The device search never lists card programmers. A plugged-in data-card programmer or aviation card programmer does not appear in the device list, so users cannot pick one to send or receive card data, even though the rest of the program can now drive them. Both kinds should be found in their usual places in the device order, after serial receivers and before removable drives. When several programmers of one kind are present they should be numbered in a stable order. A programmer that is alone of its kind should carry the kind's plain name, with no number.

Today `FindCardProgrammers` in the discovery code is an empty stub. A comment beside it explains that the two programmer kinds have no device class yet, so the search holds their place in the order and adds nothing. `DataCardProgrammer_t` and `AvtnCardProgrammer_t` now exist, so the stub should do real work. On the test side, `EveryKindInItsOrderWithItsNames` expects nine devices: two USB receivers, four Palm entries, one serial receiver, one removable drive and one proxy. It never puts a programmer on the simulated bus.

The discovery side already has what the fill-in needs. `usb::FindDataCardProgrammers` and `usb::FindAvtnCardProgrammers` return device paths, and `ProgrammerNames` turns a count plus a kind string into display names. I will call the finder that matches the `aviation` flag. Both finders take a cancel event, and nothing cancels a device search, so I will give them a `thr::Event_t` that is never set. Then I build one device per path, pairing each path with its name by index. I could instead take the number from the tail of the device path, such as the "7" in "krvl1200-7". I will not: that number belongs to the bus, not to the user. A lone programmer would end up with a stray number, and numbering would skip. `ProgrammerNames` already encodes the rule I want: numbers 1..n when there are several, and the bare kind name when there is one.

In the existing test I will add a `test::DcpRig_t` with three programmers. Two are data programmers, "krvl1200-7" and "krvl1200-2", registered in that order on purpose so the test shows that the order follows the names, not the order of plugging in. The third is an aviation programmer, "krvl1300-4". The expected total rises to 12. The names after the serial receiver become `Text(8404)` plus " 1", `Text(8404)` plus " 2", and then `Text(8414)` unnumbered, because the aviation programmer is alone. The removable drive and the proxy then follow.

The casts check the types: `DataCardProgrammer_t` at indices 7 and 8 and `AvtnCardProgrammer_t` at 9. `GetDevicePath` has to show "krvl1200-2" as the first and "krvl1200-7" as the second. That pins the sort, which probably happens inside the usb finder. I still need to confirm that the finder sorts, because the stub code does not sort anything itself. The drive index moves from 7 to 10 and the proxy index from 8 to 11. `m_messages` should stay empty and the serial wake-up count should stay zero, so the new search must not disturb those.

A second test, `OneCardProgrammerIsNotNumbered`, sets up a single data programmer called "krvl1200-5". It expects two devices: the first named exactly `Text(8404)`, and the second a `RemovableMedia_t`. The drive probably comes from the fixture's default sources. This test pins that the path's own number never leaks into the name.

The file needs the two programmer headers and the DcpRig support header. The discovery source needs those headers too, plus `THR_Event.h` for the never-set event and `USB_EzUsbDevice.h` for the finders. Separate transfer tests against the simulated programmer cover the devices' own behaviour; here I only care about discovery, naming and order.